The font file metrics reader answers only per-character questions (a character's advance, a pair's kerning) plus the line height. Code that needs to lay glyphs out itself cannot get what it needs: it cannot ask which glyph a character maps to, list every mapped character, get the advance of a glyph it already holds, or learn how much of the line box sits above the baseline. The big-endian table reading and the test fixtures for the embedded font are also locked inside single files. Expose this information so that other font readers and tests can build on the same parsing.

Today the metrics reader parses the font once in its constructor. It fills a character-to-glyph map from the Unicode cmap subtable, a per-glyph advance vector, a kerning map keyed by glyph pair, and a line height of ascender minus descender from the hhea table. Publicly it offers `isValid`, `getLineHeight`, `getAdvance` and `getKerning`. The glyph lookup `glyphFor` is private. The `FontBytes` helper, which does bounds-checked big-endian reads and a table directory search with a sticky failure flag, sits in this file's anonymous namespace. Anything else that wants to read another table, or place glyphs by id and baseline, would have to copy it.

I want to move `FontBytes` into its own header, unchanged, so another reader can include it. Its contract stays the same: an out-of-range read returns 0 and marks the whole reading failed, and `require` fails the reading when a table is missing. I'll drop `<cstring>` from this file because `memcmp` goes with it. On the test side, the embedded-font loader and the `directoryEntry` helper should move into a shared test header so other test files can corrupt or inspect the same font. The existing test then only imports them.

For the API, I'll make the private lookup public under the getter naming the class already uses, `getGlyph`, rather than adding a second public wrapper next to a private one. I'll also expose the whole glyph map by const reference so callers can enumerate coverage without probing every code point. The clamped advance lookup currently lives inline in `getAdvance`. I'll split it out as `getGlyphAdvance (glyph)` and have `getAdvance` call it, so the rule that the last advance repeats past the end lives in one place.

The ascender is the signed 16-bit value at offset 4 of hhea. I'll read it with `s16` right where `lineHeight` is assigned. That comes after the check on `font.failed()`, height, advances and glyphs, so a failed reading leaves `ascender` at 0, the same way `lineHeight` stays 0. Since the height already comes from hhea, that table was found and is in bounds by that point. The field joins `lineHeight` in the header and gets a getter documented as the part of the line box above the baseline.

One edge case is an empty reader. `getGlyphAdvance` is noexcept and takes any glyph, so it must guard against an empty vector before computing `size() - 1`. It returns 0 there, as its header comment promises. Moving the empty check out of `getAdvance` changes nothing observable, because the glyph map is only filled when the advances are non-empty. On an invalid reader `getGlyph` returns nothing, so `getAdvance` still returns nothing. Any other callers of `glyphFor` elsewhere still need a look, although it was private, so probably there are none.

Tests should pin down the following. The embedded face's ascender equals what its hhea records, and it is 0 on a reader built from bad bytes. `getGlyph` agrees with the map from `getGlyphs`. `getGlyphAdvance` of a mapped glyph equals `getAdvance` of its character. A glyph id beyond the advance vector gets the last advance. A default or failed reader returns 0 from `getGlyphAdvance` rather than reading out of range. The existing advance and kerning expectations must keep passing after the helpers move.